A drag begun on a form can be left hanging. This happens when a modal window opens mid-drag, or when the form is hidden or unloaded, for example by a handler. The drag should then end without a drop, so that no stale drag source, cursor or mouse grab survives.

Today Form::Show, Form::Hide and Form::Unload set Visible/Loaded and call the host. Nothing touches the drag state. The drag logic is moving out of the view into the form's Pointer member, and rt_.dragSource tracks the source. So the form itself has to end the drag when it stops being reachable by the mouse. In Hide and Unload I call pointer.cancelDrag(). The drag ends without a DragDrop, because the window is going away.

Show is less obvious. Showing a modal window takes the pointer from whatever form was dragging, and that may be a different form than this one. So I clear rt_.dragSource instead of calling this form's pointer. I still need to check that Pointer treats a null dragSource as a finished drag. The view's sync then calls showDrag(nullptr) to bring the cursor and grab back in line.

Tests should pin down several things. A Hide or Unload from a DragOver handler should leave dragSource null and the override cursor restored, with no DragDrop logged. A modal Show mid-drag should do the same.